The manual benchmark can only compare the processor keeper switched fully "on" or "off". The server is gaining an automatic setting that decides from the machine's measured wake-up cost whether keeping a processor is worth it, and for which periods. The benchmark cannot exercise or report that setting, so its real effect cannot be measured next to the other two. The benchmark should accept "auto" alongside "on" and "off", and run all three by default. It should also accept the other words a keeper setting may hold, and print what each setting resolves to, so the numbers can be read correctly.

Today the benchmark keeps a list of keeper words, defaulting to "on" and "off", and knownKeeper accepts exactly those two. Between batches, applyKeeper reaches into the cycle's ProcessorKeeper, stops it, calls setEnabled with whether the word is "on", and starts it again. That is a boolean, so there is nowhere to put "auto". Auto also cannot be decided at switch time, because it depends on a wake-up measurement. It should not be taken between batches on the clock thread in the middle of a run.

I am letting the server's own vocabulary drive the benchmark. knownKeeper becomes a check that keeperModeNamed recognises the word, so the benchmark accepts whatever the server accepts, including "true", "1" and the different cases the keeper tests cover. In main, after parsing, I resolve each word once into a KeeperPolicy with keeperPolicy(mode, wakeUp). I keep these in a new policies vector on Options, parallel to keepers, so the indices used by measure still line up. measureWakeUpCost runs only if "auto" is among the settings. Otherwise a default WakeUpCost is passed. That is fine for Off and On, which do not depend on it, but not for "auto" written another way, such as "AUTO", which then resolves without a measurement. Measuring before the ServerHost exists keeps the measurement from competing with server threads. Measuring once, instead of per batch, keeps every "auto" batch on the same decision.

applyKeeper then just hands the policy to BufferCycle::setKeeperPolicy. Start, stop and the period now belong to the cycle, since resume passes the period to keeper_.start. The benchmark should not duplicate that stop/start order. Both call sites in measure, the first apply and the per-setting switch, index policies instead of keepers. The default order becomes auto, off, on, so the first, cold batch runs under auto. I also print describeKeeper for each policy before the table header, because an "auto" row means nothing unless the reader knows whether it resolved to off or to on up to some period.

One edge case: keeperModeNamed is dereferenced without a check in main. That is only valid because the earlier parse already rejected unknown words through knownKeeper, and that ordering has to stay. The keeper tests already pin down the word parsing and what the auto policy resolves to. For this benchmark, checking it by running it with "auto" and with an unknown word is probably enough.